Changing the DECODER_TAG_FILTER setting through the string-config API does not reliably rebuild the decoder's tag-filter list. It is only parsed if some other part of the library has registered a parser first. Otherwise the text is stored unchecked, and malformed filters are accepted. Switching NETWORK_CAPTURE on at run time has the same problem: the built-in capture writer is only installed if an installer was registered beforehand. Both settings should always take effect. An invalid tag filter should be rejected with QV_CANNOT_COMPLY and leave the stored value unchanged.

Right now the config API holds two atomic function pointers, gTagFilterParser and gCaptureInstaller. Other code fills them through setTagFilterParser and setBuiltInCaptureInstaller. In QV_Set_String_Config_Value, the DECODER_TAG_FILTER case calls the parser only when the pointer is non-null. In setBool, the move of NETWORK_CAPTURE from off to on calls the installer the same way. If nobody has registered yet, both quietly fall through: the filter text is stored unparsed, and capture is marked on with no table installed. Everything depends on registration order and nothing reports the gap, so I want to drop the indirection.

The code points at another option: keep the hooks and make sure start-up registers them early. That still leaves a null path that silently does nothing, plus global mutable state that tests have to set and reset. Instead I'll call the reader's tag-filter parser and the network layer's built-in capture installer directly, through the headers that declare them. That makes the core include a network header, which I accept for a single entry point. The <atomic> include, the two globals, the setters, builtInCaptureInstaller, and the TagFilterParser and CaptureInstaller typedefs in the headers all go. Any callers that register these hooks, probably in start-up or network initialisation, need a look and removal.

The behaviour stays the same in the details. The installer still runs only when the new value is non-zero and the stored one is zero. Its return value is still ignored. A parser result other than 1 still returns QV_CANNOT_COMPLY before the text is stored.

Tests that injected fakes have to change. For capture, I'll switch it on with no callbacks, check that A5 holds 1, then attach fake callbacks and check that setting it on again calls nothing. For the tag filter, a valid text such as "CREATOR A[00091001],G0019,PRIVATE" should be stored and give S.tagFilterList a count of 3. "CREATOR[0009" should fail, keep the previous text, and log the reader's "Invalid format for param" warning.